This form has its own private helper for building captioned group-box frames, and it duplicates what the project's shared frame-building helper already does. Two copies of the same "make a titled, twip-placed group box" logic can drift apart, so frames here might end up looking or behaving differently from frames on other forms. The form should build Frame1 and Frame2 the same way every other form builds its frames.

Right now the file defines a local `frame` function. It makes a named QGroupBox through `makeControl`, sets its title to the caption, and places it in twips with `placeTwips`. `buildInputs` uses it for Frame1 ("Time Data in minutes", 120,120 3735×1455) and Frame2 ("Wage and Cost Data", 4080,120, same size). The shared `makeFrame` helper takes the same arguments (parent, name, caption, left, top, width, height), so I can drop the local copy and call `makeFrame` at both sites with identical values. I still need to confirm that `makeFrame` does exactly what the local one does: same `makeControl` naming, title and twip placement. Otherwise the frame geometry that `frameInsideRight(Frame1)` relies on could shift. I keep the local `caption` helper because it is specific to this form and has no shared counterpart in view.

This also looks like a good point to apply the project's line-length formatting. The call sites wrap differently after the rename, and in the other files the long lambda lines get rewrapped too. Those are purely layout changes with no change in behaviour. A test should check that Frame1 and Frame2 still exist under their object names, carry the same titles, and sit at the same twip-converted geometry. It should also check that the rows laid out inside them still fit within `frameInsideRight`.